Today a test case gets a wait bound only if its fixture builds one. Only then does a fatal failure end the case's waits, because each bound carries its own gtest listener. Cases without a fixture bound wait their full time after an ASSERT fails, and a hang can run the whole test program into its time-out. Every case in every test program should get a default bound, ended at its first fatal failure. Fixtures should still be able to set tighter bounds.

Right now each CaseDeadline constructor appends a FatalFailureListener to gtest's listener list. The listener stores "now" into caseDeadline on a fatal failure, and the destructor releases and deletes it. So the support code depends on gtest, and only cases that build a CaseDeadline get the fatal-failure cutoff. Nested bounds would each register their own listener. I want one place that gives every case a bound: the shared test main. There a single listener can emplace a CaseDeadline of kCaseSeconds (300, matching the program time-out) in OnTestStart, reset it in OnTestEnd, and call a new static CaseDeadline::endNow() on a fatally failed part result.

That lets this file drop gtest entirely. The constructor only narrows caseDeadline to the min of the previous bound and the new one. The destructor restores previous_. endNow stores the current time, which makes passed() true, though a nested bound's destructor then restores the outer bound's earlier value. The header loses the listener members and gains endNow and kCaseSeconds, and its comments describe nesting. Tests should check three things. An inner bound never outlasts the outer one. Destruction restores the outer bound. After endNow, deadlineAfter returns immediately, including for a fatal failure inside a lambda.